Some GoogleTest assertions in the test files sit directly under an unbraced `if`, either on the same line or on the next one. We want every conditional assertion wrapped in braces, for consistency and so that no later edit or macro expansion can attach to the wrong branch. Test behaviour must stay exactly the same.

In the print-failure test, an EXPECT_TRUE checks that the output folder holds no "*Doc*" files. It sits on the next line under `if (QFileInfo(core::imp.CartellaOutput).isDir())` with no braces. In the language-messages loop, `if (lingua > 1)` carries its EXPECT_NE on the same line. The catalogue test in the other file has the same form around its English-text EXPECT_EQ, which has a streamed `<< r.n`. GoogleTest's EXPECT macros expand into an if/else switch, so a bare `if` in front of them invites dangling-else warnings. It is also easy to misread once someone adds a second statement.

I wrap each of these in braces and change nothing else. I keep the conditions as they are rather than moving them into the assertion, for example EXPECT_TRUE(!isDir() || empty). Folding them in would change the failure messages and hide the reason the check was skipped. The inline "translated, not copied" comment moves inside the block with its assertion. No new test is needed. The existing suites should pass exactly as before, because only the syntax changes. Other test files probably still need a look for the same pattern.